The rules benchmark only reports full rebuild times with 200 class rules and 200 mixed rules. That figure mixes rule matching with list work, so a regression or improvement in matching itself is hard to see. We need separate timings for matching alone, with both rule sets, over the pool's windows. The timings must reflect real matching cost, not cached answers from identical-looking windows.

BenchRules already times rebuilds for two rule sets, filled by FillRules with mixed false or true. It reports the medians of byClass and the mixed runs, noting the run count and how many rows were listed. What it lacks is a measurement of RuleList::FindMatch on its own. The pool's windows all share the same look. The comment I'm writing says the list remembers its last answer, so calling FindMatch repeatedly on identical windows would mostly hit that memory and understate the cost.

I will walk the rows the rebuild leaves in form.windows(). I give each caption a unique suffix from its index. Then I call FindMatch with the row's className, path and that distinct caption. I time each rule set once per rep and record the median the same way the rebuild figures are recorded, under "e" with a "distinct captions" note. The benchmark rules are never meant to match pool windows. If any match is found I throw, because a match would mean the rules or the pool have changed and the timing no longer measures the no-match path.